The case tables and member comments in the ByteText tests do not match what the project's formatter produces, so running the formatter over the file yields a diff and any formatting check flags it. I want the file brought into line with the formatter's output so it stops showing up as noise in unrelated changes and passes formatting checks. No test data, expectations or assertion behaviour should change. Every case in the comparison, bounded-copy and decimal-parsing tables must stay exactly as it is, and the explanatory comments on particular cases must stay next to those cases.

The tests are correct. Only the layout is off. The `full` and `prefix` members in the comparison-case struct have their trailing comments padded out further than the formatter wants. The comparison and bounded-copy tables list one case per line, and the decimal-parsing table wraps into a hand-aligned two-row grid. The formatter probably packs brace-initialiser entries into rows up to its column limit and pads each row into aligned columns. The long single row I end up with in DecimalParsing suggests that limit is fairly wide. Rather than fight that with manual alignment or disable-format markers around the tables, I'll accept the formatter's layout, so the file stays stable whenever anyone reformats it.

The thing to watch is the trailing comments, because each one documents a particular case. Once entries are packed, a comment that ends a row can read as if it covers every entry on that row. "// never 1" still sits on the row containing {"abd", "abc", ...}, the case it describes, so it still reads correctly. "// n reached first: no terminator" ends up after a row holding both the n=4 and n=3 cases. It stays on the same row as the n=3 case it explains, which is acceptable, though slightly less pointed than before. "// no padding after the terminator" stays on its own row with the n=10 case. "// no overflow check: the value wraps" stays alone with {"4294967297", 1}. The expected strings with embedded "\0" bytes must come through byte for byte, because the bounded-copy assertions compare all eight bytes of dst.

No code outside these tables needs to change, and no new test is needed, since nothing behavioural moves. I'll check that every test builds and passes exactly as before, that each table still has the same entries in the same order, and that running the formatter over the file again produces no further changes.